The flat-shading index in setupTriangle is built from bare magic numbers (64, 2080) that say nothing about the shade table's layout. Make the expression self-explanatory and tied to the table's real dimensions, so a reader can see why it is correct. Every computed index must stay exactly the same.

Right now the flat-shaded path multiplies face.shadeV and face.shadeU by 31, shifts each right by fixedShift(), multiplies the V term by 64, and adds 2080. It then clamps the result to 0..ShadeTable::kEntries-1. The numbers only make sense once you know the table is 64 entries wide and that 2080 is row 32, column 32 (32*64+32). That centre entry is the normal facing the eye. I want those facts named through ShadeTable constants, a side length and a centre, plus a short comment saying the shade coordinates are the normal in the lighting frame, in fixed point -1..1, scaled to -31..31. I am not rewriting this as a row/column helper. The arithmetic has to stay bit-identical.

If ShadeTable does not already define these constants, they are needed at values 64 and 2080. It is probably best to define the centre from the side length so the two cannot drift apart. The clamp against kEntries stays as it is. A test should pin the flat index for shade coordinates 0, ±1.0 and mixed signs, with the centre landing on 2080 and extreme values clamped into range.